The CLI scan command prints each queued message's raw queue value. Now that mbox files are queued one message at a time, those values are packed locators, not readable paths. The listing should instead show each mbox message as its file, ordinal and offset, so users can tell what was queued.

Today, Scan in the CLI walks the folder with job::BuildMessageQueue. It then prints the folders, and for each entry in scan.messages it prints the key, a tab and e.value unchanged. The queue builder now adds every message of an mbox file under a locator made by store::MboxItem, so plain file paths and mbox message locators sit side by side. Printing the value raw would give users a packed form instead of a readable one. The engine already has engine::SourceEntries, which classifies queue values; the migration and the form use it to tell messages apart. I'll use its Classify(...).shown for the printed text, so the CLI does not decode locators on its own.

That means including engine/source_entries.h and making one SourceEntries before the loop, not one per message. Folder lines and the totals line keep their current form. A test should check two things: an mbox with several messages lists each one with its file, ordinal and offset, and an ordinal file still prints as its path.